In the project pane, clicking an axis's alarm lamp or servo lamp acts on the drive but gives no sign when the drive refuses. The same holds for the menu entries that reset a task's maximum scan time. Today a refused request is dropped without a word. The user sees the lamp unchanged and cannot tell whether the drive said no or just has not answered yet. Each refused request should say so in a message box that names the axis or task and gives the drive's reason.

In CDockProject::_fnOnLamp, lamps 0 to 2 write zero to P0-01 through fnWriteParas to reset that axis's alarm. Lamps 3 to 5 call fnWriteAxisMvBit with the inverse of CToolbarStatus's m_servoOn for that axis. Both calls return a bool, and the code ignores it. The scan-reset branch in fnOnCommand calls fnResetTaskMaxScanTime for task id minus ID_RESET_MAX_SCAN0 and also drops its result. These failures are not thrown, so nothing reaches the user. CDriveCmdSet keeps the reason and fnGetLastError returns it.

I check each return value. On false, I show fnGetUiServices()->fnMessageBox with a new fnUiString text, ids 64216 to 64218, filled with the axis or task and the last error. Axes are shown one-based (lamp + 1, axis + 1). The task number is shown as is, the same index that is passed to the reset. I keep the lamps showing what the drive reports instead of assuming the new state. I could wrap these calls in try/catch for CMsgException as the ladder view does. But these calls report failure through their return value, so checking it is the direct fix. The ladder view's contact toggle gets the same treatment with id 64219. Other ids nearby are used for image checks, so the new ids must not collide with them. Ids 64216 to 64218 are added in this file, so each needs an entry in the string table. I still need to check that table.

In the scan branch I compute pCmd outside the if, so one condition can test both pCmd and the reset's result. An offline drive still does nothing and shows no message. The test should run a simulated drive that replies with an exception to the scan-reset request. It should expect exactly one box whose text starts with the translated prefix for task 0. When the drive accepts the request, the test should expect no box.